Choosing a restore target that cannot be created leaves the user without a clear reason. One case is a path that runs through an existing file. Another is a name too long for the system. The restore should refuse with a plain sentence naming the path and the cause, stay open so another folder can be chosen, and leave nothing half-made beside the target.

The restore model already refuses a target that was swapped after it was checked. That test expects the problem string from PathSafetyViolation::targetReplaced, the phase back at Kind::open, and the checked folder left empty. I want two more refusals with their own sentences. For "file/new" the wording is "Wendle Marsh cannot restore into <path>: part of that path is a file, not a folder. Choose another folder." For a 300-character name it is "Wendle Marsh cannot make <path> because its path is too long. Choose a shorter one." The model probably sees both as filesystem errors while creating the target, ENOTDIR and ENAMETOOLONG. Those errors need to be mapped to these messages rather than passed through raw. The mapping itself still needs a look in the model code.

The test opens a one-file backup, writes a file named "file" into the temp folder, and tries both targets in turn through restoreInto. After each attempt it checks that problem() matches the sentence exactly and that the phase is still Kind::open. A second attempt after a failed first one shows the model stays usable. Last, it lists the temp folder's entries into a std::set, which needs the set header, and expects exactly "backup" and "file". That confirms no partial folder or stray entry was created on the way to either failure.